The Content-Type header of an attached file can run past 78 characters once the file has a long non-ASCII name. The encoded "name=" words, the charset label and "; type=Binary" all go on one header. Long charset labels like "x-mac-centraleurroman" make this worse. The RFC 2231 "filename*" pieces in Content-Disposition need to keep to the limit as well. Every header line of an attachment part should stay within 78 characters for any charset label, and the labelled filename and the Binary marker should still appear. Long lines get broken or rejected by mail transports.

Right now write_attachment_part builds the attachment's Content-Type with one format call. It puts the type text, the result of type_name_parameter and an optional "; type=Binary" together, and decides on a space only by checking whether the name parameter begins with a line end. Nothing checks the combined width. Depending on the label, RFC 2047 words for a long Latin-1 name plus the trailing type=Binary can go over 78 columns. The Content-Location and Content-ID lines are also written raw, with no wrapping.

I'd rather not keep adjusting the format string. I'll move the whole Content-Type line into one helper, attachment_type_line, that takes the type, name, charset and binary flag. It can fold before each encoded word and before type=Binary when the running width would pass the limit. Location and ID lines should go through header_line so they fold the same way other headers do. While I'm here, the single-part and multipart text Content-Type lines that add a charset label should also use header_line. The multipart open_level needs its boundary on a continuation line, because type plus a long boundary already goes past 78. The Content-Disposition filename pieces use disposition_name_parameters with a prefix width, and that path needs a check that it still folds correctly.

The test builds a long name with ä and ü and tries both a text (.txt) and a binary (.dat) extension. For each, it loops over iso-8859-1, windows-1252, iso-8859-15 and x-mac-centraleurroman as the overridden locale charset. It takes the attachment part's headers and checks that every line is at most 79 bytes, since getline leaves the CR. It also checks that "filename*0*=<label>''Gesch%E4" is present and, for .dat, that "type=Binary" ends a line.